An upgrade started with an empty image file, or with a path that names a folder, is not refused up front today. The box should never hear of such an upgrade. The user should get an error with a clear reason: that the file is empty, or that it cannot be opened because it is a directory.

From the existing test, an unreadable image is already refused before anything is sent: no frames go out and the box's upgrade record keeps `announced` at -1. An empty file probably gets past that check, because it opens and reads fine. The upgrade would then announce a length of 0 and send. A folder may also open on some platforms and only fail at read time, after the announcement has gone out. I want both cases caught in the same early validation that handles the unreadable case, not left for the transfer loop to stumble over. The upgrade path itself needs a look to see where the size check and open check belong. For the folder, I should report the error text from `EISDIR` in the same "cannot open upgrade file" form.

The test should pin down the exact messages. For the empty file that is "upgrade file <path> is empty". For the folder it is "cannot open upgrade file <path>: " followed by the `EISDIR` string. Both cases must return `STA_ERROR`, send no frames, and leave `announced` at -1. I'll loop over the two cases and tag the result, frames and announcement assertions with its path.